Today each small file extracted from a container is created under a private temporary name in its folder, written, closed and then renamed into place. Where the file system allows it, the file should instead be made without a name and given its final name once written. That avoids leaving visible temporary files behind and saves a step per file. The temporary-name path stays as the fallback.

Right now the worker deciphers each file, creates it under a private name in its folder, writes it, closes it and renames it to the target. Every small file therefore costs an extra visible directory entry and a rename. If the job is interrupted, a stray private name can be left behind. On file systems that support creating an unnamed file in a directory and linking it in afterwards, that temporary name can be skipped entirely. The old path is still needed where that support is missing, so I keep it as a fallback rather than replacing it. The header comment describing the per-file sequence needs updating to match. So does the comment on IsPending, which now means "not yet in place" rather than "not yet renamed".

The bookkeeping in pending_ should keep its meaning: a target stays pending until its file is visible under the final name, whichever path was taken. Failure semantics are meant to stay the same: a failed write ends the job, and batches already running finish their files whole. The detection of support and the open/link calls live in the implementation, which still needs a look. A test should check that targets appear only once complete. It should also check that no private-named leftovers remain on either path, and that IsPending clears only after the file is in place.